Report formulas that turn amounts into whole ten-thousandths cast them to INTEGER. On engines where INTEGER is 32 bits, any amount whose ten-thousandths exceed that range overflows or errors, so larger balances break. These conversions should hold full 64-bit values on every supported database.

The formula compiler's tenThousandths builds CAST(round(COALESCE(x, 0) * 10000) AS INTEGER), both for a known column and, as the fallback, for any other expression through plain(node). SQLite's INTEGER is 64-bit, so this never mattered there. Now that the report code is being made to run on other drivers, INTEGER probably means a 32-bit type on some of them, and an amount times 10000 passes that limit at modest sizes. Sums built from these casts would overflow or raise errors.

The day-totals helper is moving to a dialect-supplied type name. For this cast I write BIGINT directly. SQLite accepts BIGINT in a CAST and gives it integer affinity because the name contains "INT", so the result there should stay the same. The usual server engines read BIGINT as 64-bit, so one literal probably covers every driver without passing a dialect into this compiler. The Negate path and the others only wrap tenThousandths, so they pick up the change without edits. A test should run a formula over an amount well above 214748.3647 and check the exact result, and confirm that SQLite output is unchanged.